The company-number mapping code calls the left-hand part of a mapping line, the package, module or table code that a set of pairs belongs to, a "spec". The word says nothing about what it is. In practice it is a code or a prefix of one, matched against a table code at 8, 5 or 2 characters. Callers and tests that ask a set what it covers should use a name that says this. Please rename the concept to "pattern" throughout the public header, the implementation and the tests. Behaviour, file format and wire format must stay the same.

Today every mapping set, a CompnrData, carries a char pointer named spec. Sets are found by comparing that text in find_set and created in add_set, at the head of the list when read from the mapping file. read_mapping_file takes the trimmed text before the first colon as the spec and skips the line when it is empty. apply_inheritance treats a set whose spec is 5 or 8 characters long as a child and looks up its parent by the first 2 or 5 characters. The public accessor compnrDataGetSpec returns that text, or "" for CompnrNoMapping. The decoder caps its length with kMaxSpec, which equals kMaxLine.

Nothing is broken. The need is naming only: "spec" hides the fact that the value is a code prefix matched against table codes. The header comment on compnrGetCompnrData already describes the lookup as "equal to the code, else of its first 5 characters, else of its first 2". "Pattern" names that role better. I considered keeping compnrDataGetSpec as an alias next to a new name, but the project is small and self-contained. A clean rename keeps one vocabulary. Other callers of compnrDataGetSpec elsewhere in the project still need a look and would break at compile time, which is what I want.

The rename touches the struct field, the local and parameter names in find_set, add_set, read_mapping_file and apply_inheritance, the constant kMaxSpec, which becomes kMaxPattern with the same value, the parameter of compnrMapAddSet, the accessor itself, and every comment in the header that says "spec". That includes the description of the map request body, where each set's text is written with its NUL, and the description of compnrPrintDataList. The logic must not move: the same lengths, the same prefix slicing, the same NUL handling in add_set and the same empty-check.

As for edge cases, there are none new, but the rename must not change the wire encoding. The request body still writes the set's text followed by a NUL, and the decoder still rejects a text longer than the cap with error 215. Only the comment wording changes. The printing function probably prints a label next to each set. If that label reads "spec", changing it would change visible output. I still need to look at whether any output text or error message contains the word, and decide deliberately rather than by search-and-replace.

In the tests, every call to compnrDataGetSpec switches to compnrDataGetPattern. The expected values stay exactly as they are: "tdtst", "td", "tdtst100", including the lookup test that resolves "tdtst999" to the module set and "tdxyz100" to the package set. The test name SpecOnSeveralLinesCollectsAllPairs becomes PatternOnSeveralLinesCollectsAllPairs. The comment on the ":100:500" line becomes "no pattern: skipped", and the malformed-body case label becomes "over-long pattern". That case still expects 215 for a 300-character text.

What the tests should pin down is that nothing but the name changed. The existing assertions on mapping results, inheritance order, the logical lists and the decoder's rejection codes all stay in place with their old expected values. If they pass unchanged against the renamed accessor, the rename is faithful. No new test is needed, because no behaviour is added.